When BaseCommStop runs, or the library is unloaded without it, whatever is still in the event and syslog send queues is discarded. A restart of the agent, or a broker outage that spans a stop, therefore loses events. We want an optional on-disk spool. When the agent names a spool directory, queued items should survive a stop and be published once each by the next start, in this process or a later one, ahead of newer pushes. The host-services contract must tell host implementers which new settings are read, when they are read, and what extra thread the library may ask for.

This header is the contract a host implements for the library, so it has to describe what the spool asks of the host. Today CreateHipsThreadEx documents four thread names. "SendEventThread", "SendSyslogThread" and "BucketIncThread" run with a 1000000 period, and "InotifyWatchThread" runs with 0 because its routine waits on its own. The callers listed are BaseCommStart, BaseCommStop and the inotify utility callers. GetAgentStringConfig documents only "productname", "producttype" and "nodemgrip", and it says a false return gets the event refused.

The spool needs a thread that keeps the on-disk state in step with the queues. Like the inotify watcher, its routine waits on its own, so it asks for period 0. I'll name it "SpoolSyncThread" in both the period and the name lists, and mark it as requested only when a spool exists. BaseCommInit now loads what the spool holds, so it probably starts that thread, and it has to join the list of controlling-thread callers. A host that returns 0 for this handle gets the same documented outcome as for any other thread. I'd rather extend the existing thread contract than have the library spin up its own thread, because hosts track and stop every thread through StopHipsThreadEx.

The GetAgentStringConfig comment needs more care than just appending keys. "spooldir" and "spoolmaxbytes" are read at BaseCommInit and BaseCommStart, not per event. A false return for "spooldir" means there is no spool, not that an event is refused. So I'll scope the refusal clause to the three existing keys, state when the new keys are read, and keep the final sentence neutral: true with the value, or false when the agent has none. I should still check what the code does when "spoolmaxbytes" is missing or malformed before I describe it here.

The host-control test double has to answer "spooldir" for the end-to-end test. That test should pin down several things: a stop with the broker down keeps the queued items, a later start restores them with the expected log counts, and the broker receives them once each, in order, ahead of a line pushed between stop and start.